The build fails or warns under g++ 12 at -O3. It reports maybe-uninitialized in the footer formatting of the privacy audit view model, where integer counts are passed as a braced list. That code needs to build cleanly at -O3 with the same footer text. The search-query setter's signature is also being tidied.

Today `footerText()` calls `text::format` with a braced initializer list of two `std::int64_t` values, the filtered app count and the total app count. g++ 12 at -O3 looks at that list of integer arguments and thinks it is reading uninitialised strings, so it raises maybe-uninitialized. With warnings treated as errors that stops the build. This is probably a false positive tied to how `text::FormatArgument` is built from an initializer list. I want to avoid the braced list rather than silence the warning with a pragma. I will build a `std::vector<text::FormatArgument>` by reserving two slots and emplacing each count in turn, then pass that to `text::format`. That assumes `format` accepts a vector, which I still need to confirm. A short comment explains the odd shape so nobody folds it back into a list.

Separately, `setSearchQuery` changes from taking a `std::string` by value to taking a `const std::string&`, and the header declaration has to match. Callers passing temporaries still compile. A test should check that the footer still formats the filtered and total counts in that order and that a search query is still stored.